The search window reads every row of its statement into memory and fills a grid cell by cell before it appears. On a large table, someone waits with no response until every row is fetched and formatted. The window should open as soon as its first screen of rows is available and keep loading the rest while it is shown. Typing should narrow the visible rows to those containing the text in any column, and rows that arrive later should be filtered the same way. Closing early should leave the remaining rows unread and release the connection.

Today MuestraConsulta calls LlenaResultado. That function opens a recordset, loops until Eof copying every field into a vector of row vectors, and closes the recordset. It then clears the Grilla, sizes it, and calls setTextMatrix for every cell after converting each value with TextoValor. Only after all of that does it hand the window to MuestraModal. So the cost grows with the size of the result twice over: once to fetch every row and once to build a string for every cell, whether or not it will ever be on screen. Aceptar reads the chosen row back through grilla_.Row().

I want the recordset to stay open while the window is shown. The owned Registros and the AccesoDatos it came from become members, and an AbreResultado / CierraResultado pair replaces LlenaResultado. AbreResultado reads the column names and a first block of PrimeraPantalla rows, and LeeFilas(maximo) reads more in blocks that the view can drive from a timer. The destructor and the guard in MuestraConsulta both call CierraResultado. That way an early Cancelar or Aceptar releases the recordset and the connection without reading the rest. The guard now holds the whole window instead of a reference to destino_ so that it can do both. LeeFilas also closes the recordset itself once it reaches Eof. If fetching a row fails, I truncate the values to whole rows, close the recordset, and report the error through the same MsgBox path, now pulled out as Informa. The rows already read stay.

I am dropping the Grilla as the store. Filling it cell by cell is exactly the cost to avoid, and a grid view model cannot express rows that keep arriving. A small ResultadoConsulta instead holds the names, one flat vector of values laid out row after row, the column widths, and the current row. TextMatrix builds a cell's text only when asked, and ColWidth falls back to Grilla::AnchoColumnaPorDefecto for a negative or missing width. TituloYAnchos now stores the widths there. It also iterates RegistrosConsultas instead of a LectorConsultas loop, which probably lets the definitions file be reread when it changes.

Filtering keeps the visible row numbers in a sorted vector and matches the text case-insensitively against every column's text. When the new text contains the old one, only the rows currently visible can still match, so I narrow that set instead of rescanning everything. New rows from LeeFilas are tested against the current filter as they arrive. If the current row is hidden, it moves to the first visible row, or to 0 when no row is visible. The Qt model needs to know about inserts and resets, so I expose hooks before and after each: alAntesDeAgregar, alAgregar, alAntesDeReiniciar and alReiniciar. The view file has to replace ModeloGrilla with a model over the visible rows. It also needs an edit field for the filter and a timer that calls LeeFilas, and anything else still calling Resultado() as a Grilla needs checking.

Edge cases: the row number must stay 1-based with 0 meaning none, and Aceptar has to treat a row outside 1..FilasLeidas as no choice. A result with no columns must not divide by zero, so FilasLeidas guards for it. When the recordset fails to open, alReiniciar must still fire so the model's reset is balanced.

A test over a couple of thousand rows should pin several things down. The window opens with exactly PrimeraPantalla rows and is not yet complete. LeeFilas returns the count it actually read. Each filter, including the narrowing, widening and empty cases, shows exactly the expected rows, and a filter set mid-read still applies once everything has loaded. The current row moves correctly when hidden and becomes 0 when nothing is shown. Aceptar returns the filtered row's key. Finally, cancelling early leaves only the first screen read and the connection free enough to run a DELETE.